Several command-line subcommands each work out their exit status from the error count and completion in their own way. Two of them also repeat the same code that reads a polygon file and reports an unreadable one. This copying lets the commands drift apart. Exit status and the "Not valid data file" message should behave the same everywhere.

Today one source file keeps a private Status helper, which returns 0 only when the run completed and ui.errorCount() still equals the count taken before the run. The other subcommands spell the same test out inline, as in `completed && ui.errorCount() == before ? 0 : 1`. The polygon-file block (ReadPolygonFile, fail with "Not valid data file: " plus the path, then GatherPolygon) is copied into Cut3D and CutBatch. I'll move both pieces into the shared CLI command source, declared in its header. LoadPolygon returns an optional Polygon after reporting the failure, and RunStatus takes a const ConsoleInteraction. Polygon only needs a forward declaration in the header; the source includes the polygon table header.

WriteNav2D is the tricky case because it has an earlier status of its own. I'll combine the two with std::max so a prior 1 still wins, which means adding <algorithm>. Tests should check that an error told during a run gives status 1, that an incomplete run gives 1, and that a missing polygon file prints the message and returns 1.